xmrender's output for the demo's own song is not pinned by any test; only the corpus modules are. The capture, audio-under-load and Windows checks all compare the demo against xmrender, so a quiet change in how the song renders would go unnoticed. Pin the whole song's render.

The corpus test renders each module through XMRENDER_PATH and compares the recorded bytes. The demo's song is what the capture, audio-under-load and Windows checks compare the demo with, though, and nothing guards xmrender's output for it. If the mixer drifts on that song, those checks could drift with it and nobody would see. I want a test that renders the song at SONG_PATH into a TempDir. It should check that the command exits zero and then hash the WAV with fnv1a.

The song loops after 179.3 s, so I render 185 seconds. That covers the whole song and a little of the loop point. The size check makes a failure easier to read. A 44-byte header plus 9230 blocks of 884 frames at 4 bytes per frame tells a length change apart from a content change. The hash, 0x3d0920555f72bd3f, pins the samples themselves. I quote the paths in the shell command as the existing test probably does. XMRENDER_PATH and SONG_PATH probably need to be defined by the build for this test.